The SSSE3 and AVX2 base64 paths each spell out the same three byte tables inline: the shuffle that spreads each 3-byte group across a 32-bit lane, the per-range character offsets, and the gather that packs decoded groups back into 12 bytes. The AVX2 code repeats them verbatim inside its broadcasts. If one copy is edited and another is not, the wide and narrow paths quietly stop agreeing. I want each table defined once and shared by both paths, with no change to encoded or decoded output. The explanation of the encoding scheme should live next to the tables.

Right now EncodeBlock builds the lane-spreading shuffle mask (1, 0, 2, 1, 4, 3, 5, 4, …) and the 16-entry offsets table inline. EncodeEightGroups in the AVX2 section rebuilds both byte for byte and wraps each in Twice to broadcast it to both 128-bit lanes. Decoding has the same duplication. PackGroups uses the gather mask (2, 1, 0, 6, 5, 4, …, -1 × 4), and DecodeThirtyTwo repeats it as a local `gather` before the cross-lane permute. The SIMD arithmetic is already the same on both sides. Only the constants are copied, and a typo in one copy would go unnoticed unless the AVX2 and SSSE3 paths are tested against each other.

The fix is three small functions marked IMGCRYPT_SSSE3, each returning one mask: SpreadGroups, CharacterOffsets and GatherBytes. The 128-bit code calls them directly, and the 256-bit code passes them through the existing Twice helper. I'm using functions, not namespace-scope `const __m128i` globals, for two reasons. A global of vector type would need static initialisation, which can run SSE instructions before any CPU check. And the target attribute on these helpers has to match their callers so they inline. Returning `_mm_setr_epi8` from an inline function usually folds into a single constant load, so the generated code shouldn't get worse. Whether an IMGCRYPT_SSSE3 function inlines cleanly into an IMGCRYPT_AVX2_INLINE one depends on how those macros set the target attributes. Twice already takes an `__m128i` from SSSE3-level code, so the pattern is probably fine, but I still need to check the macro definitions.

I could go further and share the whole encode core between widths, for example with a template over vector type. The multiply, mask and compare intrinsics have different names for each width, though, so that would need a wrapper layer bigger than the code it saves. The duplication that actually causes trouble is the magic tables, so that is all I'm changing.

The comments need to move too. The explanation of the b1 b0 b2 b1 lane layout and of the five index ranges (0-25, 26-51, 52-61, 62, 63) now sits above the mask functions, since that is where the numbers are. I'll make it clear that entry 13 serves the first range, entry 0 the second, and entries 1 to 12 the rest, so the offsets table can be read on its own terms. The AVX2 encode comment should add that each lane does what EncodeBlock does. Every byte in the masks must stay exactly the same, including the trailing zeros in the offsets and the -1 entries in the gather. Those -1 entries zero the top four bytes of PackGroups' result, and they leave bytes the permutevar8x32 step in DecodeThirtyTwo relies on. That permute's index vector (0, 1, 2, 4, 5, 6, 3, 7) stays as it is.

For edge cases, nothing about input handling changes. Tail handling, Classify's invalid-character mask and the clash movemask are untouched. The risk is purely a transcription error while moving the constants, and that would show up as wrong characters for particular index ranges.

Tests should encode inputs that produce all 64 index values through both the SSSE3 and AVX2 paths, and compare the results with each other and with a scalar reference. Lengths need to reach EncodeEightGroups and DecodeThirtyTwo, not only the 16-character block. A round-trip decode of the same data should confirm that the gather mask still produces the original bytes in order.